When a caller hands over a pixel-interleaved image in a four-byte colour order such as RGBA or ABGR with AlphaPresent set to zero, the copy to the engine image treats it as having no alpha. The alpha byte is still inside every pixel, so the steps that move pixels should carry it along. Copying should honour the pixel layout whatever AlphaPresent says.

Right now CopyImageToEngine sets alphaData to null and alphaMode to 0, and it looks at alpha only when info.AlphaPresent is nonzero. If it is nonzero, a plane whose AlphaSize equals width times height gives alphaMode 2. Failing that, a pixel-interleaved source whose order has a nonzero AE_Image::AlphaPlacement gives alphaMode 1. When AlphaPresent is zero, an RGBA or ABGR record still has its fourth byte in every pixel, but the engine is told there is none, so the steps that move pixels probably ignore or drop it.

I keep AlphaPresent as the condition for trusting a separate plane, because only the record can say that plane exists. The interleaved-byte case becomes independent of AlphaPresent, since the byte comes from the colour order itself. The engine cases change to match. The old "AlphaNotPresent" RGBA row now expects mode 1 even with a 12-byte alpha size, because that plane is still not accepted without AlphaPresent, while the byte from the colour order now counts. I add an ABGR row with no size to cover an order where alpha comes first. The RGB rows stay as they are.